The caption over the top view of a canard is a bare German string. The translation tooling does not pick it up, so users of other languages see this one caption in German while the captions around it are translated. It should translate like the rest.

Today kEnteKopf in this header is a plain inline constexpr const char* holding the German sentence about the canard in top view, flying upwards, with positions in mm behind the leading edge of the wing root. Nothing marks it for extraction, so it never reaches the translation catalogue. The sibling captions for the normal model and the flying wing are being wrapped in QT_TRANSLATE_NOOP with the "Tarolin" context and shown through Uebersetzt. The canard caption needs the same treatment. I wrap it in QT_TRANSLATE_NOOP("Tarolin", ...). The macro returns its argument unchanged, so the constant stays a const char* and keeps its German text. I include core/texte.h, probably where the macro comes from.

Marking the string alone is not enough. Wherever kEnteKopf is shown, it must pass through Uebersetzt instead of QString::fromUtf8, and I still need to check that call site. The context string must match the one in Uebersetzt lookups. A test should confirm the constant still holds the same German text, and that in a foreign language the canard caption comes out translated.